When the POST fails, the error report on standard error does not come out exactly as the message reads: its CR LF line endings may be altered. The reply body on standard output already goes out unchanged. The error text should be written byte-for-byte too.

Right now the catch block sends "Error encountered during POST: " plus `e.what()` to `std::cerr`. The exception text can probably carry CR LF, for instance from a server status line. A C++ stream may translate or buffer that differently from the raw write that `WriteStandardOutput` already uses for the reply. The two channels then treat line endings differently. I'll build the same message as one `std::string` and pass it to `WriteStandardError`, so stderr follows the stdout path. Changing the stream's mode instead would be more fragile.

The include of base/Exception.h gives way to base/StandardError.h. I still need to check that nothing else in the file relies on Exception.h, and whether <iostream> is still needed. The return value of `WriteStandardError` is ignored here, since `failed` is set on the next line and the exit code will be 1. A test should force a failing POST whose message contains CR LF. It should then check that stderr holds exactly the prefix, the message and a trailing "\n", that the reply body still goes to stdout, and that the exit code is 1.